The test sources and comments say "folder" in some places and "directory" in others for the same thing. I want one term, "directory", used throughout, since it is the POSIX word and the one error messages use. That keeps the test names and notes consistent and easy to search.

In this file, the header comment that lists what end_to_end_test.cpp covers speaks of "folders and names with blanks". The comment on the "standard output closed, written through /dev/stdout" case says the held descriptor is "a folder". Elsewhere the tests mix "folder" and "directory" for the same thing: case labels like "output is a folder", fixture comments about a fresh temporary folder, and the fuzz target's helper named folder(). POSIX and strerror(EISDIR) talk about directories, and std::filesystem does too, so "directory" is the term to keep.

This file needs only comment changes, with no effect on behaviour. The same renaming goes through the other test sources, including their case labels and the fuzz helper's name. Each call to that helper needs a look so it follows the new name. The label strings are probably only descriptions for failing output, but if any test filter matches on them, that still needs checking. No new test is needed, only that everything builds and passes as before.